Headless runs ignore the device-fonts command-line option. Text that asks for device fonts is never drawn with the system's installed fonts, so headless output, such as PNG frames, differs from what an interactive player shows. When device fonts are requested, the headless runner should resolve and draw text with system fonts, the same way the regular player does.

RunHeadless already parses the command line, builds the HeadlessHost, the player, scripting and sound, and then installs a stage painter. It never reads cl.deviceFonts, and nothing gives the display stage a way to find system fonts. The stage already exposes SetFontService and SetDeviceFonts, and a fontconfig-backed service lives under platform/freetype. So the fix is to create a FontconfigFontService only when the flag is set, hand it to player.display_stage(), and turn device fonts on there. The service is optional, so I hold it in a unique_ptr that stays empty otherwise and skip the stage calls entirely. Runs without the flag keep the old behaviour and pay no fontconfig startup cost.

Lifetime matters because the stage keeps a raw pointer to the service and draws with it. I declare the service before the host and the player so it is destroyed after them. I wire it up right after the player and scripting exist and before the painter is created, so the first frame can already use device fonts. A test should render a movie with device text headlessly, once with and once without the flag, and check that the frames differ only when the flag is on.